On hard, through Gol's saucer spell, the scripted player stops striking whenever an orb flies toward it. Below half life the boss sends a pair of homing orbs with every burst, so the player strikes almost nothing for much of the row while the saucers gather and keep shooting. On hard in that spell it should fight on and strike each orb as it arrives. Every other difficulty and attack should behave as now.

Today GolFightPad returns 0, holding the blows, when OrbComing(OrbWatch, ...) finds an orb. On hard outside the saucer spell it also counts orbs circling close (OrbCircling). Everywhere else, including hard inside the saucer spell, it counts only orbs coming in. So on hard in the spell every incoming orb still stalls the player. With orbs arriving in pairs and each homing for sixteen seconds, that stall covers most of the row. The fix is to never hold on hard through the saucer spell, and keep the old rule elsewhere.

I could fold this into the inline ternary, but it is already hard to read. It also sits after the bomb-step check, so testing it through the pad output would tangle with bomb avoidance. Instead I'll pull the decision into its own predicate, declared in the header so tests can call it, and have GolFightPad return 0 when it says hold. On hard outside the spell, both coming-in and circling orbs still hold. On normal, coming-in orbs hold in any attack and circling ones don't. The test should pin this table across difficulty, attack number (the saucer spell against another attack), orb position and orb direction, including the case with no orb near. I'd also like a measure of lives across seeds on the hard row to confirm it helps, probably.